When a feed is saved to its cache file and read back, every item's identifier and attached files are lost. Podcast episodes lose their audio files, and items lose the guid that tells one entry from another. After a restart, an item therefore has no downloads and no stable identity. The cache should keep each item's guid and enclosures, including the url, type and length of each file, and give them back unchanged when it is reloaded. Items that have neither must be written exactly as they are now, and writing the cache a second time must give the same bytes.

Today the cache writer's AddItemLines emits, for each item, the item open tag (with isRead when read), a CDATA title, an escaped link, a CDATA description, and the pubDate only when there is one. Nothing else is written. The parser now fills TFeedItem::Guid and the Enclosures vector from RSS guid and enclosure, from Atom id and rel="enclosure" links, and from media:content, but the cache drops all of it. Since the cache is already RSS 2.0, the natural form is the one RSS 2.0 itself uses. The reader then probably needs no new path, because it already understands guid and enclosure, though I still need to check that loading a cache goes through that same parsing.

The guid comes after pubDate, with isPermaLink="false", so the identifier is never treated as an address. Each enclosure follows as an empty element with the url escaped. Length and type are written only when they are non-empty, so a file with no known type reads back with an empty type rather than a made-up one. Both the guid and the enclosures are written only when present, so older items keep their exact lines. Escaping has to cover the ampersand and angle brackets in urls and guids, and non-ASCII bytes such as é come out as a numeric reference, since that is what AppendXmlEscaped produces in the other lines.

The test should give one item of a two-item feed a guid full of reserved characters and three enclosures: one with everything, one with only a url containing a high byte, and one with a type but no length. It should check the exact lines of that item, including the attribute order url, length, type. It should then save and reload, compare the guid and enclosures by equality, confirm the other item still has neither, and confirm that writing again gives identical bytes.